A transfer between bank accounts in two different currencies leaves a balance on the transit account. Each leg is booked at its own accounting rate for the day, while the amounts come from the transfer's own rate, so the two legs never cancel in the accounting currency. The transit account should net to zero for every transfer, and the exchange difference should go to the ledger account named by the CUENTA_DIFERENCIAL parameter. A rate that is wildly off, such as one typed upside down or ten times too large, should be refused instead of booked.

Today each leg writes two journal lines. The bank side goes on the account's ledger account and the opposite side on CUENTA_TRANSITO, both for the full stored amount. Apply and the journal grid reckon accounting value as stored amount × TasaConta. With one currency the legs have equal amounts and equal rates, so the transit account cancels. With two currencies the origin is valor at outRate and the destination is total at inRate. The total comes from the transfer's tasa, and that rate differs from the day's recorded rates, so the transit account keeps the difference. The header comment even says the exchange difference "stays" there. That is the bug.

My fix makes one leg, the carrier, book on transit exactly what the other leg books there in accounting terms. The rest of its amount goes to the difference account. When the rest is positive it sits on the transit side; when negative it sits on the bank side, so the leg still balances in stored amounts. I choose the company-currency leg as carrier when there is one, because its rate is 1 and the match is exact. When neither leg is in the company currency, I choose the leg with the lower accounting rate. A one-unit step there is the smallest accounting step, so the residue stays within half that rate in ten-thousandths.

To compute the carrier's transit amount, I divide the target by the carrier's rate and round. Then I check one step either side, keeping only positive values, and take whichever lands closest after llround. This guards against floating-point rounding putting the first guess one off. Splitting the difference across both legs would be an alternative, but it gives up the exact zero in the common case.

The difference account comes from a new parameter, CUENTA_DIFERENCIAL. I pull the existing "active detail account" check for CUENTA_TRANSITO out into a helper so both parameters use it. The difference account is required only when the currencies differ, so same-currency transfers keep working on databases that never set it. The journal writing in writeLeg becomes a small line helper that knows which column is the bank side for a debit or a credit. The Leg struct gains transit and difference fields, and the difference line is written only when the difference is non-zero.

I also add a sanity check. The reference rate is TasaConta(origin) ÷ TasaConta(destination). A tasa more than 10 % away from it is refused, with a tiny tolerance so a value exactly at the bound isn't rejected by float noise. The refusal text names both rates. This catches inverted rates, rates off by a factor of ten, and stale rates before they turn into large false exchange differences. Alongside this, new companies should seed both parameters empty, and the demo should point CUENTA_DIFERENCIAL at 4101003 and build its sample transfers the same way. An administrator needs a way to set these outside any window, which means a `set` command in the tool.

The test of transfer by notes should check several things. The bank side of each leg equals its amount. The quetzal leg has a third line on 4101003 exactly when the rounded difference is non-zero. Each leg balances. The quetzal leg's transit debit equals the dollar amount times its rate, rounded. Further cases should cover the refusal for a missing CUENTA_DIFERENCIAL, the 10 % bound, and a negative difference landing on the bank side.